The interfaces the processing chains depend on (the user-interface abstraction with its Answer and Panel types, the process state, error-report text, step context and main tables) live in the app layer and namespace today, alongside the Qt main window, the launch options and the workflow. That means the chains, the DAE coding window and the test doubles all reach into app for their basic contracts. These contracts should move into their own chain layer so that chain code does not depend on the application layer. The main window header must follow so it still builds and still serves as the chains' user interface.

Today the TMForm header includes app/process_state.h and app/user_interface.h. It derives from app::UserInterface and overrides ShowMessage, Ask (which returns app::Answer), ReportError, SetPanelVisible (which takes app::Panel), and the other hooks. FormSetup holds an app::ProcessState pointer, and its comment says an empty one falls back to app::Process(). The form's state_ member and the state() accessor use the same type. The window also keeps real app dependencies: app::LaunchOptions for FormCreate, app::MainWorkflow, and app::ExecutableFolder().

Those contracts are moving to a separate chain namespace and include directory, so every user has to switch together. In this header that means the two includes, the base class, the overridden signatures, FormSetup::state, state_, and state(). The comments naming app::UserInterface and app::Process() also change so they match. The things that really belong to the application stay qualified with app: MainWorkflow, LaunchOptions, ExecutableFolder and command_line.h. I am not adding aliases or a using-declaration in app to bridge the old names. A clean rename lets the compiler find every user that is still stale, and it keeps the layering visible where the names are used.

In the implementation file, error_report.h moves to chain, and app::ErrorReportText becomes chain::ErrorReportText in the grid error handlers and in FormCreate. The constructor's fallback becomes &chain::Process(). The Ask and SetPanelVisible definitions switch their enum cases: Centre, Levels and BackToLevels. MainWorkflow keeps its app namespace but takes chain::UserInterface and chain::ProcessState, holds chain::MainTables and returns chain::StepContext from Context(). The following also need updating: BatchUI, the test double ScriptedUI, and AjustaDAE in dae_export. Other files probably still include the old app headers, so I need to search the whole project for app/user_interface.h, app/process_state.h and the remaining moved headers. I also need to check the build lists for the new directory.

Behaviour should not change at all. Tests do not need new assertions. The existing suite, built against the chain types, should pass unchanged. That covers ScriptedUI's exhausted answers defaulting to No, the panel flags following SetPanelVisible, and BatchUI recording messages and errors. One more check belongs in the build: make sure nothing under chain includes an app header, so the dependency direction holds.